The test suite is moving toward running against PostgreSQL as well as SQLite, but the loop-statement tests still assume SQLite. Their setup fills the courts database with raw SQL that uses bare, mixed-case table and column names such as Setup, NOOFCOURT, CourtUsage and Logbook. PostgreSQL folds unquoted identifiers to lower case, so these statements will not find the tables there. The tests also trace statements and read query plans through SQLite's own interface, which has no PostgreSQL counterpart. I want this suite to behave correctly whichever backend the tests run on.

The fixture's SetUp checks that the club was made and opens a RawConnection on the club's courts file. It then sets NOOFCOURT to 10 in Setup and writes two weeks of finished sessions into CourtUsage, with a Logbook line for each one, all inside a transaction. After that it adds today's state: three courts running, one session waiting for its start and one confirmed booking. Some identifiers, among them "Date" and "End Date", are already quoted, but the table names and NOOFCOURT are not. SQLite matches names without regard to case, so this works there. PostgreSQL lower-cases unquoted names, so Setup becomes setup and no longer matches a table created under its mixed-case name.

The simplest fix is to double-quote every identifier and keep the exact case, since both engines accept that. Writing lower-case names, or adding a translation layer in RawConnection, would be more work. It would also break from the quoting the other test files are adopting, where "Logbook", "Setup", "Id" and similar names are being quoted the same way. Quoting does not make names case-sensitive in SQLite, so only PostgreSQL needs the statements to use the same case as the schema. As far as I can tell they already do.

Quoting alone is not enough for this suite. The test is parameterised on a bool and looks at traced statements and their query plans through SQLite's own interface, and nothing on PostgreSQL matches that. Rather than rewrite the plan checks, I will skip the whole fixture when the backend is not SQLite, by calling a helper (skipUnlessSqlite) first in SetUp, before the club assertion. A short comment will say why the suite is skipped. I still need to confirm that the helper exists in the shared test support, next to testOnPostgres, or add it there. I should also check that calling it inside SetUp really skips the test body under gtest.

What the test has to pin down does not change. Under SQLite the seeded data must be the same as before: 10 courts, two weeks of 60 sessions a day, and today's five rows with Active values of 1, 0 and 4. The plan and statement assertions should pass unchanged. Under PostgreSQL the suite should report as skipped, not as failed.